The velmora-render command line can set only one notation style, and `--style N` applies it to every part. A score with several instruments, such as shakuhachi, koto and shamisen, cannot be rendered with a different style per part from the command line. That makes it awkward to check mixed-style layouts and to reproduce them in tests. `--style` should also accept a comma-separated list, N,N,..., that gives the parts their styles in order. When the list is shorter than the number of parts, its last style should carry over to the remaining parts. A single number should keep working as it does now. The usage text should describe the list form.

Today `--style` reads one value, converts it with `toInt`, and rejects it if it is not a number or lies outside 0..`NotationStyle::count - 1`. It stores the result in the optional `notationStyle`. `applyTo` then loops over `score.parts` and calls `changeNotationStyle` with that one code. Nothing can vary the style by part, so one option value can only ever set one style.

I will replace the optional with a list, `notationStyles`, and split the option's text on commas. Each item gets the same range check, and the first bad item sets the error. The error message quotes the whole text, so the user sees exactly what they typed. I clear the list before filling it, which means a repeated `--style` replaces the earlier one instead of appending to it. A plain number splits into a one-item list, so the old single-style form falls out naturally and needs no separate path. An empty list now plays the role the unset optional played: no style is applied. I keep appending the code even when an item fails to parse, just as the old code assigned the code regardless. That is harmless, because parsing returns the error and the caller presumably stops before applying anything.

In `applyTo` I index parts by position. Part i gets the list entry at `qMin(i, size - 1)`, so the last style carries over to any parts beyond the list's end. I chose this over cycling through the list or rejecting a length mismatch. It makes "1,5" mean "first part 1, everything else 5", which is the useful case for a solo part over an ensemble. It also keeps a single style meaning "every part". Extra entries beyond the number of parts are simply ignored. The `int(...)` cast on `size()` avoids a signed/size type mismatch in `qMin`. The usage string grows a two-line explanation and the `[--style N[,N...]]` synopsis, so I reformat the literal to fit.

The header declaring `notationStyle` has to change to a `QList<int>`. I still need to check for any other reader of the old member. Tests should pin down several things. A single value still styles every part. A list assigns styles in order. A short list extends its last style to the remaining parts. An out-of-range or non-numeric item anywhere in the list yields the "--style takes a notation style" error quoting the full text. A trailing comma probably produces an empty item, which fails `toInt` and should be reported as an error.